The CLI can size a mechanism at a single operating point or sweep a parameter. It has no way to check motors against a real duty cycle of moves and dwells. Users want a command that reads such a cycle from a JSON file and reports every catalogue motor's verdict over it. Given one motor model, it should also show that motor's speed and torque through the cycle, in text, json or csv.

The commands header declares an entry point for each subcommand, with a request struct for size, export, sweep, and others. Sizing today looks at the mechanism's point requirements only, so an intermittent profile can't be judged on RMS torque, peak torque, speed and inertia ratio over time. I'll add a CycleRequest that reuses SizeRequest for the run options, since the cycle runs on the same mechanism. It carries the cycle file path, plus an optional motor model. I make the model optional rather than an empty string so that no --motor can't be confused with an empty one. The CLI sets it only when --motor was counted. A cycleCommand declaration sits beside sweepCommand.

Elsewhere, csv has to be allowed for cycle as well as sweep. Errors should name the file path except when the file can't be read or is too large. An unknown motor model is a usage error. Tests should show that comma locales give the same output as the C locale in each of the three formats.